When a new project is requested and the core fails to make one, the old project is already closed, yet nothing tells the user. The main window, plan scene and editor may still show the closed project. The user should get an error message, and every view should let go of the closed project.

Today CreateNewProject returns silently when CreateProjectObject yields nothing. By then the previous project has been closed, since the function only runs without a current project. FDelegate never hears NewProjectCreated, so whatever was showing the old project probably still holds a reference to it. The user sees no error either. I'll make that branch call FDelegate->NewProjectCreated() (guarded by a null check) whatever notify says, so views drop the closed project. Then it shows an mtError message saying the new project could not be created. I'll note this in the header comment for CreateNewProject.

Because the manager now reports this itself, the program start path no longer needs its own CCoreMissing message when no project exists after Open. Otherwise the user would get two messages. It should still exit with code 1. The start-up comment should also mention that a core which makes no project ends the run. A test with a core that makes only one project should trigger actNewProject. It should expect exactly this one message, an error dialog type, and no project in the container. It should also check that the test's own reference to the closed project is the last one.